The policy main page has two failure paths that escape instead of being handled. When a list call to the server fails, through an error number or because no remote-call component is present, the caller can get a partial result or an unhandled exception instead of an empty list. When loading the page hits an error, such as a session value missing from the registry, the error propagates out of the load. The page should instead show the error in a message box, the way the page runtime used to, and keep whatever part of the frame was already built.

Today ServerList calls stdui::CallClientProxy and ignores its return value. The comment assumes a failed call leaves the result empty, but that is not guaranteed. The call can return a nonzero error number, and it can probably throw a ComError when the remote-call component is missing. Callers treat an empty result as "no list", so I want every failure to come back as an empty BStr. My plan is to return {} when the call reports an error and the result is empty, and to catch ComError and return {}. When the call reports an error but still fills result, the result passes through unchanged. That keeps the existing behaviour for that case. A test should pin down both empty-return paths and the non-failing path.

DHTMLPage_Load runs a chain of steps: Shared(), GetCookie, InitPage, InsertCommands, ClearPolicyData and InsertTabs. Any of these can throw, for example when a registry-backed session value is missing. The load should not abort the frame with an exception. I'll wrap the whole body in a try and catch std::exception, then report it through stdui::ShowErrorMessage(CaughtError(e)), so the text matches what the page runtime showed.

There is no rollback. Anything done before the throw stays in place, including PageLoaded being set and commands already inserted. That is the "frame stays as far as it came" behaviour. A test should make a step inside the load throw, check that one error box appears, and check that the earlier steps' effects remain. I also still need to confirm that CaughtError accepts a std::exception and that ComError is the type the proxy actually throws.